Two web-view sign-in tests are unreliable. The test that checks only the page's own site raises the sign-in box can wait forever on cases where the box is expected, because the page's load may not end while the engine is asking. The proxy test answers every request through the proxy with a "who are you" refusal and counts every request, so the engine's own later fetches, such as the page's icon, inflate the counts. Both tests should pass steadily while still proving the box appears exactly as often as intended, and the proxy asks once.

In OnlyThePagesOwnSiteRaisesTheSignInBox, each case loads c.page and waits until delegate.finishedAt(c.page) and until the server has seen c.secret at least once, then compares box.asked.size() with c.asks. That works when no box is expected. When c.asks is above zero, though, the engine is waiting on the sign-in question, and the page's load probably does not finish while it waits. The wait on finishedAt then never comes true and the case times out, even though the behaviour under test is already correct.

I want the wait to end on whichever comes first. The secret still has to be requested, and then either the page has finished or, only for cases that expect asks, the box has been asked at least c.asks times. Keeping the c.asks > 0 guard matters: for a case expecting zero asks, box.asked.size() >= 0 would always hold and end the wait too early. Ending as soon as the expected count is reached could hide a surplus ask still on its way, so before the EXPECT_EQ I evaluate a trivial script, "1", in the view. That round trip gives the engine a chance to deliver any pending question, so a second, unwanted ask still shows up as a failure rather than slipping by.

In AProxyThatAsksWhoTheUserIsAsksOnce the proxy's onPrefix handler refuses every http:// request with 407 and Proxy-Authenticate, and the test expects allRequests().size() to be exactly 1. The engine fetches more than the page through the proxy (its icon, for one), and each of those gets a 407, which can be counted as extra requests and may raise more questions. Rather than teaching the test to tolerate those, I narrow the proxy: only the page URL, kept in a local page string, gets the 407; anything else gets a plain 404. Then the assertions count requestCount(page) and expect exactly one, and the diagnostic message on the first wait reports the same count.

The rest stays as it is: the test still waits for the box, then for "fail" or "finish page", evaluates "1", and checks there was one ask aimed at host 127.0.0.1. What the tests pin down is that the page's own site and the proxy each raise the box the expected number of times, independent of unrelated engine fetches and of whether the load completes while the question is pending.